The GUI program always uses real sleeps for the link's pauses. GUI session tests therefore cannot keep step with a simulated device; they run at wall-clock pace and depend on timing. Let a caller supply the pause source, falling back to real sleeps when none is given.

Today the Program constructor hands parts_->sleeper, the real sleeper it owns in Parts, straight to StartWindowSession, so nothing outside can change how the link pauses. The lower-level tests already have a QuietSleeper that waits for simulated devices to go quiet, but the GUI tests build a whole Program and cannot reach that seam. I will add an optional Sleeper* as the last parameter, defaulting to nullptr so existing callers keep the real sleeper. The session will get a reference bound to *sleeper when one is given and to parts_->sleeper otherwise. The caller's sleeper must outlive the program, which the header comment needs to say.

The header needs a forward declaration of Sleeper. The GUI test fixture will own a QuietSleeper over its device. Devices started later need to be added to it, which calls for a mutex-guarded Also. The endless-capture test keeps real pauses, because a paced device that never stops is never quiet. The tests should show that sessions still reach the same results while keeping step with the device.